The request list and event list live under the session layer today, and the download-configuration state sits under transfer. Yet the RPC handlers, the download code and startup all reach into them as much as the session loop does. Protocol state is tangled with session mechanics, so every module depends on session internals just to queue a request or an event. The wanted outcome is to have this CPE-side bookkeeping stand as its own layer, with clear ownership. The session step machine should consume it rather than own it, and its behaviour must stay the same.

The session step machine includes the request-list and event headers from the session directory. It calls cwmp::session::count_sendable_requests in after_message and handle_head_method, and cwmp::session::next_sendable_request in the handle_hold_req envelope loop. In begin_session it also calls clear_in_flight unqualified. These functions are really shared CPE state. The upload handler, the TransferComplete handler, the download config and the fixtures all touch the same lists. So I'm moving the lists, the event list and dl_conf into a state area under the cwmp::state namespace, and this file has to follow.

Here the edit is mechanical. I repoint the two includes to state/cpe_req_list.h and state/event_list.h, and requalify the three request-list calls as cwmp::state. I qualify clear_in_flight explicitly rather than leave it unqualified. Once it moves out of the session namespace, an unqualified call here would probably stop resolving. And even if it did resolve, naming the owner makes the dependency visible. I don't want to leave forwarding aliases in cwmp::session. That would keep the old coupling alive and hide call sites I missed. The logic doesn't change: the ACS_MAX_ENVELOPES bound, the closing check and the may_send_requests gating all stay as they are.

Other users move too: the TransferComplete builder registration, the upload task_queued check, download_outcome_settled and the test fixtures' clear_events and snapshot_events. The session/event.h header still exists, and some files keep including it alongside state/event_list.h. The existing session and device-method tests should pass unchanged apart from namespace updates. They still need to show that held requests get sent, that events accumulate, and that the in-flight set is cleared at session start.